The debug log file tests share one fixed temporary file name, and the "cannot be created" test uses another fixed path. When each test runs in its own process alongside the others, they collide on these paths and can fail intermittently. Each test needs paths of its own so the tests can run in parallel reliably.

Right now the `DebugLogFileTest` fixture sets `named` to `TempPath("named")`, so every test in the fixture writes, reads and removes the same file. `TearDown` deletes `named` too. Tests now run side by side, each in its own process, so one test's `TearDown` can delete a file another test is still using. `AFileThatCannotBeCreatedIsReported` builds its missing path from a fixed `TempPath("absent")`, which has the same sharing problem and probably relies on that directory never existing.

I'll suffix the name with the current test's name from gtest's `current_test_info()`. That name is unique within the fixture and stays the same from one run to the next, which makes leftover files easy to trace. A random or process-id suffix would also work but is harder to read. I'll build the absent path from `named` plus ".absent/folder/run.log", so it is unique per test as well. The test should still pin down that opening fails and sets a non-zero error. Other fixtures that use fixed `TempPath` names probably need the same look.